The settings benchmarks skip every case with "data/default.ini not found next to bench/", even though the file exists in the source tree. They look for the shipped default.ini relative to the benchmark source's own path. When the build goes through ccache with a base directory, that path is relative, so the lookup misses. These benchmarks should find the factory default.ini no matter how the build is cached, and an error message should point at the source tree.

Right now DefaultIniCopy builds the path to the shipped file from QFileInfo(__FILE__): it takes the directory, appends "../data/default.ini", and copies the result into a QTemporaryDir. That only works if __FILE__ expands to an absolute path. With ccache's base directory set, the compiler sees a relative path. Resolved against the benchmark's working directory, "../data/default.ini" points nowhere, so QFile::copy fails, ok() returns false, and all three entry points (run, ParseAndReadAllKeys, WriteAllKeysAndRender) skip with an error.

The main-window and calibration benchmarks already copy default.ini from HALVEX_SOURCE_DIR "/data/default.ini", so I'll use the same macro here. That gives one convention across the benchmarks and does not depend on how the compiler spells file paths. I could instead turn the __FILE__ result into an absolute path with a cleaned-up QDir, but that would still guess at the working directory, which is the real problem. I'll add a short comment saying why __FILE__ is avoided, so nobody brings it back. After the change, QDir and QFileInfo are no longer used, so their includes go. QFile and QTemporaryDir are still needed. The three SkipWithError messages should now say the file is missing from the source tree, not from next to bench/.

The benchmark target has to get HALVEX_SOURCE_DIR defined as an absolute path. The other benchmarks probably get it from the shared target setup, but the build file still needs a check for this target. To verify, I'll run the settings benchmarks in a ccache build with a base directory set and confirm none of them skip.